When a copy or move job goes to a destination folder that does not exist yet, the job creates that folder and any missing parents first. Only after that does it check whether the run can go ahead at all. If the run is then refused (the destination lies inside a source, a source is missing, or there is too little free space), the new empty folders are left behind on the destination volume. A refused run should leave the disk untouched. The same-volume and free-space decisions should also still work while the destination does not exist yet.

Today `copy_job_driver` holds the destination in `volumes`. If `fs.stat` on `input.destination` fails, it collects the missing folders and makes them. There is a stop check that can return early. Only after all that does it build the I/O pool, construct the `Planner`, and run `plan_source` over each local source. Then come `recover_interrupted_moves` and `fsops::check_free_space` against `input.destination`. Any refusal that comes out of the walk or the space check therefore happens after folders already exist on disk. That is the bug: a run that was never going to proceed still leaves something behind.

The fix is to do the walk and the space check first, and only then create anything. The catch is that both the walk and the space check talk about the destination's volume. `Planner` calls `fsops::same_volume(fs, source, input.destination)` to decide whether a move can be a rename. The space check queries the destination too. Before creation, the destination may not exist, so I need something that does exist and stands in for its volume. The nearest existing ancestor is the natural answer, since that is the folder that will contain the new tree and so shares its volume. I'll add a small helper that walks up `parent_path()` until `stat` with links followed succeeds. If the parent becomes empty, it returns "." for a relative path and the path itself otherwise. If the parent equals the path (a root), it stops there. I resolve this once in the driver and hand it to `Planner` as `dest_volume`, a const reference. The driver's local outlives the planner, so that's fine. Both the `same_volume` call and the space check then use it instead of `input.destination`.

I considered creating the folders and removing them again on refusal. But cleanup can fail halfway, could race with other things, and could remove a folder that someone else made in between. Checking first and creating afterwards avoids all of that. I also considered passing the raw destination and teaching `same_volume` to cope with missing paths. That would hide the substitution inside a shared helper that other callers probably rely on behaving strictly, so I keep the substitution explicit here.

Ordering details matter. `recover_interrupted_moves` acts on the disk, so it stays after the folder creation and the stop check. It must not move up with the planning. `planner.resuming` and the journal lookup are read-only and can move up. The early stop return now sits after the planning work. A stop request that arrives during that window therefore costs a walk, and it returns only after the missing folders are made, though still before `recover_interrupted_moves` runs. `volumes.hold` stays first. If the destination already exists, `nearest_existing` returns it unchanged and behaviour is as before.

One edge I want to keep in mind: if the nearest existing ancestor is a link to another volume, following links is the right choice. The new folders will be made through that link and so live where it points. A relative destination with nothing existing above it falls back to ".", the working directory, which is where it would be created.

Tests should pin down several things. A move to a not-yet-existing destination that is refused for lack of space leaves no folders behind. The same goes for a destination inside its source and for a missing source. A move onto a missing destination on the same volume as the source is still planned as a rename and not counted against free space. A destination that already exists behaves exactly as before.